A port that fails for a reason that might pass on a second try, such as no answer or a bad checksum, simply ends with its exit status. Users want a `--retries` option to try such ports again. The output must make each attempt visible. Human-readable lines should say which attempt of how many failed. In the terminal view, the port's live line should not be marked finished while another attempt follows. JSON consumers need to know the attempt number and whether a result is the final one for that port.

The renderers treat every Result event as the end of a port. PlainRenderer and TerminalRenderer both append " (exit status N)" built inline from event.exitCode. TerminalRenderer sets state.ended = true unconditionally, which freezes the live line. JsonRenderer writes outcome, exit_code, stage and cause, but nothing that tells an intermediate attempt from the final one. With the worker now looping and pushing one Result per attempt, each carrying attempt, attempts and last, the renderers would show an early failure as if it were final.

I'll put the suffix in one helper, statusText, declared beside resultDetails. It yields " (exit status N)" when only one attempt is allowed, and " (attempt A of T, exit status N)" when attempts is greater than 1. That way the plain and terminal outputs can't drift apart. The attempt prefix depends on the configured total, not on whether this result is final. So a file error under --retries 3 still reads "attempt 1 of 4", even though the worker stops there because retries can't help. That is honest about the budget, and the test expects exactly that text. In the terminal, state.ended follows event.last, so the line stays live across attempts. JSON gains "attempt" and "last" fields rather than a nested object, which keeps existing parsers working.

The summary still needs a look: it probably should count only last results, or a retried port would be tallied twice. Tests should pin down the JSON sequence "1 bad-checksum again", "2 updated last" against a bad-checksum-once fault. They should also check that a missing image yields exit status 3 with exactly one "exit status" line.